When the server sits on a PTZ command, that unanswered request keeps holding a connection on the one shared HTTP transport that every other call uses. Commands that follow, and other calls, can be stuck behind it. PTZ traffic should not be able to starve the rest of the client's calls. A channel's stale, unanswered command should be given up once a newer one is sent for that channel.

Today `send` hands every request to the shared transport through `q->request`. That includes the PTZ commands that `ptzQueue` releases per channel after `PtzPatienceMs`. The queue keeps a stop from waiting on its start for long, but the start itself stays open. It occupies a connection on the shared `HttpManager` until that transport gives up. A few such stuck commands can tie up connections that groups, streams and records need. My plan is to give PTZ its own `HttpManager`, with its own network access manager and so its own connections. `send` gets an optional transport argument and hands off with a queued invocation, matching how the shared one gets its requests. A new `sendPtz` aborts the channel's previous unanswered request, tracked in a hash of `QPointer`s, before sending the new one. The camera follows the newer command anyway, so at most one connection per channel stays held.

The second transport has no token or cookies of its own. I copy the shared token onto each request and give it the shared cookie jar, keeping ownership with the shared manager. Teardown must delete the PTZ transport before the shared one, because it borrows that jar, and must clear the hash. The handler removes a hash entry only when the entry is still this request. A test should pin down three things: commands of one channel still arrive in order, a slow start gets its callback answered, and a later command's callback comes after the aborted one's failure.